Reading a large file front to back through a handle costs more CPU than it should. Every block the handle fetches, whether from the background stream or from a ranged request, lands in freshly allocated memory. The oldest kept block is simply freed. Each block therefore touches a few hundred new pages and takes a page fault on each. Long sequential reads should keep reusing the same few MiB of memory. Results, error behaviour for expired links, reads past the end and servers that ignore ranges, and the short final block must all stay the same.

Each block a handle holds is a fresh allocation today. In the stream thread, `run` asks `resp_->ReadUpTo(ctx_, length)` for each block and gets back a new string. A ranged load goes through `graph::ReadRange`, which also hands back its own string. When `keep` already holds `kKeptBlocks` blocks, it erases the oldest, and that memory is freed. A block is about 256 pages, so a long read faults in a new set of pages for every block, while memory of exactly the right size was let go one step earlier. The cost sits in the page faults, not in the copying.

My fix is to keep the block that `keep` evicts and have the next reader fill it instead of allocating. I'll add a small per-handle holder with a mutex, because both the stream thread and the caller's thread touch it. `keep` gives the evicted block back, and the stream thread and the ranged read take from it. One spare is enough: a block comes back each time the handle takes a new one, so a deeper pool would only pin memory. I'll also refuse any string whose capacity is below `kBlockSize`, so a short last block is never offered as a full one. The stream gets a `shared_ptr` to the holder because its thread holds it independently of the handle's field.

Reusing a buffer means reading into caller-owned storage. `ReadUpTo` returns its own string, so I need a helper that loops over `resp.Read` into `data.data() + filled`. It sizes the string with `resize_and_overwrite` so the old bytes aren't zeroed first. It stops early when a read returns 0, trims to what was filled, and clears the string on error. The lambda has to return `length` explicitly rather than trust the size it's passed, since some libraries pass the capacity there. The stream thread's existing check, `data.size() != length` ends the loop, still catches a body that ends early. An error is still recorded only when not stopping.

`graph::ReadRange` has no way to take a buffer in, so the handle needs its own ranged read. It should map statuses the same way. A 206 is read as is. A 200 means the server ignored the range, so the skip to `start` is done block by block through the same buffer, and an early end is an unexpected EOF. A 401, 403 or 404 becomes `ErrLinkExpired`, so the refresh-once logic in the caller keeps working. A 416 becomes `ErrEndOfFile`, and anything else goes through `graph::MakeError` with the status line. I'll use one static client with a 60-second timeout so consecutive blocks share the connection. Whether that timeout and the redirect setting match what `graph::ReadRange` did still needs a look, and so does whether anything else still calls `ReadRange`.

A few edge cases need care. If the spare is empty, `Take` returns an empty string and `fill` simply allocates, as happens now. The spare can be taken by the stream thread while a ranged read wants it, and the loser just allocates. In the 200 path the skipped bytes overwrite the spare before the real range does, which is fine. I should check that the includes for `<mutex>` and `<vector>` are present.

Tests should show that a long sequential read through the stream returns the same bytes as before, including the short final block. They should also cover a ranged read against a server that answers 200, and one that answers 416, and one that answers 403 then succeeds after a refresh. Finally, they should confirm that the holder keeps at most one string and rejects one smaller than a block.